Tests have no way to put a file at a path whose name is not valid UTF-8, such as the CP949 folder and file names found in archives made on Windows. Readers of skins and SAMI subtitles need tests proving they open such files.

The test support header offers temporary and working-directory helpers, but it has nothing for writing a file at a raw byte path. QFile takes a QString name. The names I need, like CP949 bytes for a folder or a .smi file, are not UTF-8, so they cannot round-trip through it and the test would create the wrong file. I will add a small inline helper that writes a QByteArray with fopen and fwrite on the std::string path. The bytes go to the file system as given.

The helper returns false on an open failure, on a short write, or if fclose fails, so the caller's ASSERT_TRUE catches all three. I also include sys/stat.h here so tests that use the header can call mkdir to make the non-UTF-8 folder. The new tests should prove that ReadSamiFile and the skin loader open files under such folders and yield the expected captions and bitmaps.